The transcoder argument tests only check frame pacing when everything is in place: a shared rendition key, a reserved slot and a known frame rate. Nothing checks that pacing stays off when any one of these is missing. If that gate ever loosened, unshared or unreserved jobs, or jobs with no frame rate, would quietly get an fps filter and passthrough timing. I want the tests to cover each missing condition on its own and to show that the job falls back to the normal filter chain and constant-frame-rate output. The repeated paced-job setup in the tests should also be shared rather than copied.

Today two tests build a paced job by hand. The "frame pacing passes frames through" golden and the locale test each create a Transcode spec, attach a VODOptions with a FrameRate, set sharedKey to "k", set ReserveSlot, and set StartMs. The golden fixes the full argument list for one paced job at 23.976 fps starting at 12000 ms, including the trailing "fps=23.976:start_time=12.000" in the -vf chain. No test builds a job that is almost paced but lacks one ingredient. So the three-way condition in Manager::args, a shared key, a reserved slot and a nonzero frame rate, is only checked from the side where all three hold.

First I'll pull the shared setup into a small Paced(fps, start_ms) helper beside Transcode() and WithCaps. The golden entry becomes a one-line lambda that calls it. The locale test calls it and then sets MaxBitrate as before, so both keep exactly the arguments they had. A helper that takes the frame rate and start time is better than a fixed paced constant, because the golden, the locale test and the new test each need different values.

The new test starts from Paced(25, 0) and confirms the positive shape in a narrow way. The single argument after -vf should be "scale=1920:1080,format=yuv420p,fps=25:start_time=0.000". The five arguments after -sc_threshold should be "0", the forced-keyframe expression "expr:gte(t,n_forced*6)", then "-fps_mode passthrough". Then a table of cases removes one condition at a time. One clears sharedKey. One sets ReserveSlot to false. One swaps in a fresh VODOptions whose FrameRate is left at its default, which I take to mean an unknown rate. For each case the -vf value should be just "scale=1920:1080,format=yuv420p". The three arguments after -force_key_frames should be the same expression followed by "-vsync cfr". Using the After helper keeps these checks tied to the parts that differ and avoids restating the whole argument list three more times. Streaming the case name into each expectation makes a failure point at the condition that broke.

There are some edge cases to watch. A start of 0 ms should still print "start_time=0.000", not drop the option, and the positive check pins that down. Frame rate 25 is an integer, so the expectation "fps=25" also fixes how whole rates are formatted, probably without a trailing ".000". Replacing VOD with a new default VODOptions only counts as "unknown" if FrameRate starts at zero. I need to confirm that default, because otherwise the case would pass for the wrong reason.

In the manager source I'm only tidying nearby. The one-line dovi tone-map push gets braces, and the hls_flags choice is reflowed with a comment saying a windowed session's run appends to the earlier playlist and leaves it open. Neither changes the arguments, so the goldens should still match byte for byte. No production logic needs to change for this coverage, so the new test should pass against the current gate. If it doesn't, that exposes a real bug.